Two kinds of BMP file do not load correctly in the image box. An 8-bit run-length-encoded BMP that is cut short should fail to load, but it can come up with the missing rows simply left blank. A 32-bit BMP with no alpha mask has its fourth byte treated as alpha, so an ordinary screenshot, whose padding byte is zero, shows up fully transparent. Run-length BMPs should decode with the right colours. Truncated ones should be refused. 32-bit images without an alpha mask should load opaque and report 24 bits per pixel.

Today the BMP header check, bmpTruncated, only looks at uncompressed and bitfield files. Once it sees compression other than 0 or 3, it returns false with the comment that the decoder checks its runs. That assumption is wrong. When the run-length data stops before the end-of-picture mark or before the last row, decoders paint the rows that never arrived in the background colour and still report success. The same check reads only 34 bytes of header, so it has no idea whether a 32-bit image carries an alpha mask. FreeImage then takes the fourth byte as alpha.

I'm replacing the yes/no answer with a small struct of header facts: whether the file is cut short, and whether the fourth byte is padding. For RLE8 and RLE4 I walk the runs from the data offset, capped at kMaxBytes. A nonzero count is a plain run. Code 0 ends a line, code 1 ends the picture, code 2 is a delta whose second byte moves us up rows, and any other code is an absolute block padded to a word. Reaching the end of the bytes before the end mark or the final row means the file is cut short. Doing this in our own pre-check is better than trusting one decoder's behaviour, because Qt's reader pads just as quietly. That is also why the picture-loading route is to gain a pictureFileCutShort check for BMP and GIF before it hands files to Qt. To decide padding I read 70 bytes. The alpha mask at offset 66 only counts when compression is 3 and the header is at least 56 bytes. Under compression 0 or 3 with no nonzero alpha mask, the fourth byte is padding.

There are edge cases. An OS/2 header shorter than 40 bytes stays with the decoder. A delta code truncated mid-pair counts as cut short. An absolute block may extend past the end, which is why the loop finishes by checking pos against n.

The test should build an 8-bit RLE BMP of 4×2 pixels with a grey palette. It should check pixel colours and that BitsPerPixel stays 8, then confirm that dropping the last five bytes makes the load fail. A 2×1 32-bit BMP with zero fourth bytes must load opaque, keep its BGR colours, and report 24 bits.